Two test files each define a helper called `Installed`, and they mean different things. In the session-bus start test it says whether the bus launcher program exists. In the fontconfig test it says whether a font file is on disk. In the case table, a bare `Installed` or `NotInstalled` doesn't tell a reader what is present. Having two same-named helpers in separate test files also invites confusion. The helpers should have names that say what they check, and every test should behave exactly as it does now.

In this test file, `SocketAtBus` and `NoSocket` answer whether a bus socket exists at a path. `Installed` and `NotInstalled` fill the `isProgram` slot of each `Case`. `Installed` returns true only for "/usr/bin/dbus-launch", and `NotInstalled` always returns false. The socket helpers already say what they are about. The program helpers don't. A row like `{nullptr, "", NoSocket, Installed, false}` only makes sense once you remember that the fourth field is the launcher check. Meanwhile the fontconfig test has its own `Installed(const char*)`, which checks a font file with `std::filesystem::exists`. Each lives in an anonymous namespace, so they don't collide today. Still, the same word carries two meanings across the test suite, and if the sources were ever built together the two would silently become overloads.

I'll rename them for what they check: `LauncherInstalled` and `LauncherNotInstalled` here, and `FontInstalled` in the fontconfig test. I'd rather not give one file an unrelated generic name, or fold the launcher path into a shared utility. Nothing else needs these helpers, and naming each after its domain keeps the case table readable on its own. The signatures stay `bool(const std::string&)`, so they still fit the `isProgram` function-pointer field.

Each of the seven case rows needs its fourth entry updated to the new name, and every call site in the fontconfig tests changes too. Predicates, paths, expected `unreachable` values and comments stay as they are. No new assertion is needed. The existing cases already pin down that only the row with no socket and no launcher, and the row with an empty runtime folder and no launcher, are skipped. They should pass exactly as before.